The loader tests check only a few hand-written bad inputs. Broken files kept in the repository's bad-file directory, whether made by hand or found by fuzzing, are never loaded by any test. Each one should be shown to be refused, with an error text that names the file.

Today the failure test in LoaderTest builds a handful of broken inputs inline. For each one it checks that sttc_LoadImage returns null and that myGlobal::GetError gives a text naming the file and the cause. Nothing runs over the files kept under tests/data/bad. A fuzzer crash or a hand-made case that lands there therefore never guards against a regression unless someone also writes a matching inline case. I want one loop that lists that directory with pmtest::ListDir and loads each entry by its full path. A new file then gets coverage just by being dropped in.

The error state persists between calls, so I reset it with SetError("No Error") before each load. Without that, a stale text from the case before could pass the check. For each file I assert that the loader returns null and the text is no longer "No Error". I also assert that the text contains the full path, because bare file names could match by accident. The null and error checks tag a failure with the file name so the failing file is obvious, and the path check tags it with the text. The loop runs before the sample.png success check, so that check still sees a clean "No Error" after a good load. An empty directory makes the loop a no-op.